The log scanner ages each log entry by the newest content inside it. That breaks for entries in the Xcode logs folder that are symbolic links (including dangling ones) or FIFOs, because they hold no content to date. Such entries should be dated by their own modification time, not their target's. An old link or pipe should then be tagged old and recommended like any other stale log, and a recent one should get no tags.

The scanner dates a log entry by the newest modification time found in its content, then compares that against a cut-off to decide on the old and recommended tags. That suits regular files and directories. A symlink, though, probably gets followed: a dangling one then yields no usable time, and a live one reports its target's time. A FIFO is worse, because anything that opens or reads it to inspect its content risks blocking. So I want the scanner to check what kind of entry it has without following links (symlink_status rather than status). When the entry is a link or a FIFO, its date should come from its own timestamp, with no descent into it.

I prefer this over skipping such entries. They do sit in the logs folder, and a user cleaning up expects to see them and to have stale ones removed. Dating them by their own time keeps the same age rule and cut-off that every other entry gets. An edge case is the link's own time versus its target's. On macOS the lstat time of the link itself is what I need, and reading it must not depend on the target existing.

The test builds two dangling symlinks and a FIFO made with mkfifo, ages two of them by 100 days and one by a single day, and then expects exactly three items. The old link must carry the 100-day date and the old and recommended tags, and so must the old pipe's tags. The new link must carry its one-day date and no tags. The test `touch` helper must set a dangling link's own time without following it, so that still needs a look.